The history window draws temperature and humidity lines, but it says nothing about the alarms the store has kept for that sensor and period. To see when an alarm went off or was cleared, the user has to look somewhere else and line the times up by hand. The window title also never names the sensor being shown. The window should list the kept alarms of the shown range under the chart and mark them on it. The title should carry the sensor's user-given name, and both should update when alarms change or a sensor is renamed.

Today HistoryWindow::Redraw works out the range, fetching minutes or joined history and redrawing the chart, and then updates the period controls and the status line. It takes the sensor from ShownSensor() only when a store exists. Alarms play no part in it. The store can probably return kept alarms for a sensor and time span, since its Alarms(sensor, from, to) call gives StoredAlarm records, but the window never asks. The title is never set per sensor either. I plan to add a list widget under the chart and a markers object attached to the chart's QChart. The chart owns the markers, so I keep a raw pointer and never delete it.

Redraw runs once a second from the timer. Reading alarms from the store on every tick would be wasteful, so I cache them the same way the minutes fetch is cached. ShowAlarms reads again when the cache is stale, when the sensor differs, or when the range starts before what was read. It also reads again when the range ends past what was read, but then, while following the clock, only once kAlarmsRereadMs, five seconds, has passed since the last read. Without that limit, a following range would reread every second, because its end always moves forward. When the user has picked a fixed range that reaches beyond the cached span, the read happens at once. From the cached list I filter the alarms whose TimeMs falls inside [fromMs, toMs], inclusive at both ends.

Rebuilding the list widget every second would also be wasteful and could reset its scroll, so I compare the filtered alarms with the last shown set field by field: time, sensor, kind, raised and value. The list is rebuilt only when the set changed or a reread happened. A reread counts because a rename must reach the labels, which come from SensorPreferences::Label through QSettings. The markers still get Show(fromMs, toMs, ...) on every draw, because their place depends on the range even when the alarms do not change.

The title follows the same plan. It is rebuilt only when the shown sensor differs from titleSensor_ or when alarms were just reread. NamesChanged resets titleSensor_ so the next draw builds it again. An empty sensor gives the plain "История", and otherwise the sensor's label is appended. The title uses ShownSensor() even without a store, which is why I split the shown sensor from the store-gated one. ShowAlarms returns false at once when there is no store, so in that case the list and markers are not touched.

Outside code has to be able to push changes. AlarmsChanged marks the cache stale, and NamesChanged does that too and also clears the title. Both redraw at once only when the window is visible, because a hidden window will catch up on its next draw. Something, probably the alarm logic and the settings dialog, still needs to call these; I should check those callers. The header gets the new members, accessors for tests, and the constant. The alarm texts module gets kind, state and value texts for the list.

Tests should show that alarms outside the range are left out and ones on its edges are kept, and that a following range does not read the store again within five seconds but does after that. After AlarmsChanged, the next draw should read again. After a rename followed by NamesChanged, both the title and the list labels should show the new name. With no store, the title should still be set, and the window should read no alarms.